The test for an output box emptied mid-batch checks its expectations through the same helper the production code uses to find the default output folder. If that helper changes or goes away, the test either breaks or silently follows it. The test should state the concrete expected location, the "output" folder inside the application folder, so the fallback stays pinned.

The Batch test AnOutputBoxEmptiedMidBatchStillMeansTheDefaultFolder runs FormatMp3 over two inputs. It clears the output box after the first file's lines are built. It then asserts two things: the second file, b_*.mp3, lands in paths::defaultOutputFolder(), and host_.folder equals that folder plus a trailing slash. Because the expected value comes from the helper itself, the test cannot catch the fallback moving somewhere else. It also depends on that helper still existing, and I probably want to change or retire it elsewhere. So I spell the location out as paths::appFolder() + "/output", and "/output/" for host_.folder, keeping the trailing slash the current assertion expects.

The rest of the test stays as it is. The first file still goes to dir_'s "out" folder, and no log line may contain " /a_" or " /b_". That second check guards against an empty folder being joined into a root-relative path. I still need to check that every other caller of defaultOutputFolder in the project agrees with appFolder plus "/output".